A program that writes a bare line number or label after THEN, as in "If x > 3 Then 200" or "If done Then Finish", gets no clear message. The line after THEN is treated as an ordinary statement, so the user sees only the generic syntax error. This dialect wants "Then Goto 200". The compiler should report a syntax error that names the fix. A variable with the same name should not trigger this message.

In CompileBody, each line without a mark goes through CheckStatementLine and then CompileStatement. CheckStatementLine sees only the current line. It rejects an `_*if*_` line that does not end in `_*then*_`, and it watches for FOR loops that the page never closes. It has no idea what the previous line was. So when the if-splitting leaves "200" or "Finish" on its own line after a line ending in `_*then*_`, that fragment reaches CompileStatement. With no `=` in it, CompileStatement reports its not-a-statement error, which gives the user no hint that Goto is missing.

I will pass the previous line into CheckStatementLine from CompileBody, and an empty string for the first line. The check fires when the trimmed previous line ends in `_*then*_` and the current line is made only of ASCII digits, letters and underscores. The message is ErrorMessageText(1) followed by "Then needs a statement: Then Goto" and the target. I put this in CheckStatementLine rather than in CompileStatement because only the body loop knows the neighbouring line. CompileStatement handles one line at a time.

One edge case is a bare word that is really a declared variable, which could be an expression fragment. I exclude it through IsVariableDeclared, so I need to include core/scanner.h here. A name like "Next" arrives as a keyword token, and its asterisks fail the character test, so normal statements pass through. Tests should cover "Then 200" and "Then Label", each giving the Goto hint, and a declared variable after THEN, which should not get this message.